The frame benchmark measures only the idle cost per process and the cost of a full budget of plain script. It says nothing about how long a frame takes when a child process misbehaves, for example by making native calls that each cost many frames' budget while its parent keeps handing it very small slices until the frame reports no room left. Such a process could stretch the root's frames well past the 100 ms any frame may take, and nothing would show it. The benchmark should report the longest and the mean frame time for this case and fail when the longest frame reaches 100 ms.

Today the benchmark builds a machine through build_machine, always with the fixed ROOT script as the root process. It times idle processes per frame and a busy process against stock Lua, and it prints and checks those results against their targets. No measurement exercises the scheduler under adversarial slicing. The kernel work around it focuses on exactly that case: a child in debt has to wait until the debt is paid, overspend has to count against the frame, and removal handlers have to share one budget across a frame. I want a host-side number that shows those rules hold up in wall-clock terms, not only in cycle accounting.

The hostile case needs a root other than ROOT. I'll give build_machine a third parameter, the root code, defaulting to ROOT, so existing callers don't change. The new root takes IDS[1] and calls _run_process_slice repeatedly. Each call gets a fraction (k + 7) / 279620, with k cycling from 1 to 57. The intent is slices of roughly 8 to 64 cycles, which assumes the frame budget those constants were chosen for. The root loops until the returned share is 0 and then flips. The child, SEARCHER, does an endless string.find of '.-b' over 2000 'a's. That is a single native call whose backtracking costs many frames' worth of cycles, and the host can't interrupt it at cycle granularity. The first slice overspends badly. If debt weren't carried and honoured, each tiny slice would start another huge search within the same frame. That's the failure I want to catch.

I considered putting this case into the existing busy_script table, but that table compares against stock Lua and reports per-budget cost, which doesn't fit. A separate time_hostile function is simpler. It builds the machine fresh each round, times run_process_frame for a fixed HOSTILE_FRAMES of 300, and tracks the maximum and the total. Across rounds it keeps the minimum of each, consistent with the "best of rounds" convention in the header. Rounds are capped with std::min(rounds, 3), because 300 frames of near-limit frames could otherwise take long. If a frame regularly approached 100 ms, 300 frames would be about 30 s per round.

There are some edge cases. The first frame is where the child's debt first appears, and it may be the longest frame. That's fine, because the bound is about the longest frame, not the mean. If build_machine fails, main returns 1, like the other setups. The result is a held flag: longest in ms strictly below FRAME_GAP_MS, which is 100. It's folded into ok, so the program's exit status reflects it. The printed line gives the longest frame, its share of the 100 ms gap, and the mean, and appends "above target" when the limit isn't held, matching the other lines. The header comment gains a paragraph describing the hostile process and adds the new target.

The ordering matters too. The hostile timing must run before processes_init and the removal of the home directory at the end of main. It must run after the busy measurements, since build_machine resets the kernel each time.

For tests, the kernel-level cases elsewhere pin down the scheduling rules. One checks that a thread waits until its debt is paid, with each slice charged as used and the call count staying at one. Another checks that a slice's overspend reduces what is left of the frame. Others check the shared removal-handler budget and its floor, and the hostile kernel cases cover fine slices, many children, and callbacks. This benchmark complements them by measuring host time, and the 100 ms ceiling is the figure it should hold.